The Python binding drops the library's own debug lines. They either land on standard output or get lost, so Python users cannot see or filter them. These lines should go to Python's standard logging, where applications can route, format and silence them like any other log output.

At present PYBIND11_MODULE registers three areas: errors, records and calls. Nothing connects the library's debug output to Python, so ZtDebug writes its messages straight to standard output. The library can hand each message to a sink instead (zt_debug_sink). That sink can fire while the GIL is released and the API lock is held inside call(), so it should not call into Python itself. I plan to keep the lines as they arrive and pass them on later in a drainLog() that needs the GIL. call() runs it after the lock section and before it checks ok, so failed calls hand over their lines too.

I also need a registerLog in the header and a mention of it in the module comments. registerLog probably installs the sink when the module loads. Tests should check that messages reach a Python logger in order. They should also cover a nested lock: in the nested test command, the outer text, the inner text and the closing line feed should come out as expected. After nosink, output should go to standard output again.